When a list of SysEx messages is sent, a reply can come in twice, or a stray message can arrive during the pause before the next send. That message is taken as the acknowledge for the next message. The send then goes on even though the keypad never answered it. Only a reply that arrives after a message goes out should count as that message's acknowledge.

Today SendSysExAndWaitReply arms the input buffer with detail::ArmInputBuffer before it calls pacedSend. pacedSend then sleeps until g_lastSend plus kMessagePause and only after that sends the bytes. Anything that completes in that pause fills the armed buffer. If the keypad repeats its answer 2 ms later, the repeat lands in the buffer armed for the next message, and that message looks acknowledged. RequestKeypadIdentity has the same gap. I plan to move the arming into pacedSend, after the pause and right before the send, rather than adding a flush or filter in each caller. That covers both callers in one place. When MidiOutHandle is null there is no sleep, but the buffer is still armed. The caller's existing error path, such as TakeInputBufferBack, then runs the same as before. The comments at both call sites need updating.

The test loads three preset records and a chain record. The responder answers each message and injects a copy of the reply 2 ms later. It gives no reply to the third message. The send must fail with trSendFailed after three messages received, with progress hidden at position 2.